When a workbook is loaded, changed (for example by adding a sheet) and saved, the file can still carry the calculation chain it came with. That chain is a cached record of formula cells, and after our edits it may no longer match the sheets. Spreadsheet applications may then report the file as damaged or offer to repair it. Saved workbooks should open cleanly, with no stale chain left behind. The header should also follow the project's pointer and reference style, which places `*` and `&` next to the type.

The Workbook class reads a package through ZipPackage. It resolves relationships with readRelationships and relationship(typeSuffix), and it writes new content through addPart, newRelationshipId and insertBeforeRootEnd, the last of which edits the XML text directly. Nothing touches the calculation chain part. If it exists in the source package, it is probably copied through unchanged on save, even when addSheet has changed the set of sheets. The chain is only a cache. Applications rebuild it when it is missing, but a chain that disagrees with the workbook can trigger a repair prompt.

Keeping the chain correct would mean tracking every formula cell across sheets. The class does not model that, so I will not try. The simpler fix is to remove the chain whenever the workbook is modified, and I will put this in a new private helper next to the other part-editing helpers. Removing it means three things. The part has to leave the package. Its relationship entry has to leave the workbook's relationships text. Its Override entry has to leave [Content_Types].xml. I expect to do the element removal with QRegularExpression on the stored text, in the same text-editing spirit as insertBeforeRootEnd, which is why the implementation file needs that include.

There are several edge cases. The package may have no chain at all, and then the helper must do nothing. The target may be relative or absolute, so it has to go through the same resolution used elsewhere. The content-types override may be absent. Running the helper twice must be harmless. I still need to confirm that ZipPackage can omit a part on save. A test should build a package that has a calcChain part, its relationship and its override, then call addSheet and save. It should check that all three are gone and that the other parts are intact, and it should also check that a workbook without a chain still saves. While editing the header I will also move the `*` and `&` to the type side, matching the other files.